The summary dialog's "Save picture" button always saves just the three talent trees, scaled once or twice. A picture shared on a forum or in chat says nothing about which class, level or point split it shows, and it does not carry the build's code. I want to choose, when saving from the summary, between "Trees and build", which puts a band naming the class, level, each tree's points and the build code under the trees, and "Trees alone", which saves the picture as it is today. "Trees and build" should be the default. The summary dialog should also match the look of the other dialogs.

At present SummaryDialog takes a savePicture callback of type std::function<void(int)>. The picture button's clicked handler calls it with 2 when the doubleSize_ checkbox is ticked and 1 otherwise. That is the only choice the caller ever receives. The band itself, made of a heading and the build code, is probably produced from the build by pictureBandOf. Deciding whether to draw it is a question for the caller's save routine, not for the dialog. So the dialog only has to pass one more fact: whether the band is wanted.

I am widening the callback to std::function<void(int, bool)> and keeping the scale as the first argument. A separate callback or a second button would also work, but a second button would repeat the whole save flow and crowd the row. A choice box sits naturally next to the picture button. I am making it a ChoiceBox named "cb_band" with the two More strings TreesAndBuild and TreesAlone, selected at index 0. It goes in the button row between the picture button and the double-size checkbox. Its accessible name is the SavePicture text, because it has no label of its own. The handler passes currentIndex() == 0 as the flag. Index 0 therefore means "with band", and the header comment on band_ should record that order. The constructor's doc comment and the header need the new signature. Every caller that builds a SummaryDialog must adapt, and that still needs a look. I am also calling applyDialogLook(this) once the layouts are in place, so this dialog takes the same look as the message and file dialogs.

The test should open the summary and check that cb_band starts at 0. It should click the picture button, select 1, and click again. The first file must equal the trees with the band, via withBand(paintTrees(...), pictureBandOf(...), 1). The second must equal the plain trees. Both saves must ask for the PNG filter.